The terminal key-mapping header defines its own F1 and Insert key codes as bare hex numbers. The same values belong in the shared UI key-code set, so there should be one definition that both use, and the two copies cannot drift apart.

Today the terminal header hard-codes kF1 as 0x70 and kInsert as 0x2D. A comment explains that F1 through F12 run from 0x70 to 0x7B. The shared key-code header already names Left, Up, Right, Down and Delete, but it has no Insert or function keys. So the terminal code keeps private copies of values the rest of the UI should share. That matters now because other UI code, such as window alert keys, probably wants F-keys by name. I'll add Insert, F1 and F10 (F1 + 9) to the KEY set and move the function-key comment there.

In the terminal header, kF1 and kInsert become aliases of KEY::F1 and KEY::Insert, and the header includes "ui/key_codes.h". I keep those names rather than rewriting their callers, so nothing outside this header has to change. The values stay 0x70 and 0x2D. A small check should pin kF1 == 0x70, kInsert == 0x2D and KEY::F10 == 0x79, so that the terminal mapping of F1 through F12 and Insert stays as it is.